While a gateway is polling and recording history, alarm limits that another program saves into the same database have no effect on that gateway. One example is `lim07ctl history limits` run from a second shell. The recorder keeps evaluating with the limits it loaded at startup. Limits saved elsewhere should take effect at the recorder's next cycle, and the alarms they raise should reach anything listening for alarm changes, such as a publisher.

Today THistoryRecorder::OpenStore loads the limits once and hands them to FEngine. After that, the only way new limits reach the engine is a job submitted to this recorder, which calls SaveLimits. If another connection writes limits into the same file, the engine never finds out until a restart. I plan to keep the limits version the store last reported, in FLimitsVersion. OpenStore and the save job set it, and at the start of RecordCycle I compare it with FStore->LimitsVersion(). On a mismatch I reload the limits, set the engine, and update FLimits under FMutex so that Limits() reports them. Reading only a version number each cycle is cheaper than loading the full limits every time, and it needs no file watching. If the read fails, I swallow the error and try again on the next cycle, so polling keeps running. RecordCycle should also pass any non-empty changes to the AlarmListener, so that a publisher hears about raised alarms.

The test I want records a reading of 30 with no limit set and expects nothing raised. It then has a second THistoryStore on the same path set Line.Upper to 25. It submits another cycle with the same reading and expects the listener to count 2 raised alarms and Limits().Line.Upper to read 25. The listener's counter is an atomic because the listener is probably called from the recorder's worker thread.